Variables and structure members build their type edge, their nested tag definitions and their declarator expressions through two near-identical copies of the same code. The copies can drift apart, so a fix made for one kind of declaration would silently miss the other. I want one shared path for what the two kinds have in common, with variables still getting their initializer edge, and with no change to the graph produced for either kind.

Today `variable` and `field` each look up the cursor type through `context_.types.node_for` and, when the result is not negative, add a `cInstance` edge. Each then walks `children_of(decl)`: tag children go back into `build` under `parent`, and expression children go to `body_->build` with `cArcSon`. The only difference is that `variable` first checks whether the child equals its initializer cursor and, if so, builds it with `cArcInitVal`. Everything else is duplicated.

I will move this into one private member that takes the declaration, its node, the parent and an initializer cursor, and declare it in the header next to `variable` and `field`. A field has no initializer, so it passes `clang_getNullCursor()`. The helper then works out whether there is an initializer from `clang_Cursor_isNull`, instead of reading the `initialized` flag from `variable`. That is the one subtle point. I need to check that in `variable` the initializer cursor is null exactly when `initialized` is false. If a non-null cursor can arrive while `initialized` is false, the helper would now emit `cArcInitVal` where the old code emitted `cArcSon`. `variable` still needs its own `initialized` for the `extern` test, so that flag stays there.

The helper returns nothing, and both callers keep returning `node` themselves. Tests should show the graph is unchanged. Cover a variable with an initializer, which should get `cArcInitVal`, and one without. Cover a declaration that defines a struct inline, whose tag should attach to `parent`. Cover a bit-field width, which should stay a `cArcSon` of the field node, and check that the `cInstance` edges are present for both kinds.